A formula that references cells not yet recalculated can give a wrong result once those cells are computed. A case like =CONCATENATE("x",10-A1/2,"y",A2,SUM(A1:B1)), typed after its inputs' own formulas, should show "x7yok!9". Operands already worked out before the wait must survive it.

Recalculation evaluates without recursion, which the long-chain test requires. When a formula reaches a reference whose cell still needs computing, it probably pauses, computes that cell, and then resumes. The bug seems to be in the resume. Operands that were already evaluated, such as "x" and 10 inside a function's argument list, or the left side of a pending subtraction, are not kept with the paused formula. So the resumed evaluation works from an incomplete or misaligned operand stack. One option is to throw away the partial work and restart the formula from the top each time it waits. That probably risks the quadratic behaviour the chain test forbids, so I prefer to keep the paused formula's operand state intact and resume from it.

The test should stress several waits inside one formula. It should have them at different nesting depths: in an arithmetic operand inside a function argument, on a text operand passed as a plain argument, and in a range passed to SUM. The range must hit an uncomputed cell partway through. The dependencies must be typed before their own inputs, so that C1 really has to wait. Checking the exact concatenated text catches any dropped or reordered operand.